When the program is started at logon, for example from the Run key, the notification area is often not ready yet. The icon's add then fails and nothing tries it again, because no "TaskbarCreated" message follows such a failure. The program stays reachable only through its hot key, and the user sees no icon. The icon should appear once the notification area starts answering, within a reasonable time after logon. At exit, no ghost icon should stay behind, even if the shell shows an add that it had reported as failed.

Today Add calls Shell_NotifyIconW with NIM_ADD and stores the result in added_, and a failure is ignored. The only later add comes from the host's handler for the registered "TaskbarCreated" message, which fires when the shell re-creates the notification area. At logon the shell may simply not be answering yet, and no such broadcast follows, so the icon never shows. Remove also sends NIM_DELETE only when added_ is true. If a shell timed out on the add but still displayed the icon, the icon is left as a ghost.

I want a failed add to be retried on a timer owned by the host window, every two seconds by default, 30 times, so about a minute. Polling on the window's own timer fits the single-threaded message loop and needs no extra thread. A fixed timer id lets the host hand WM_TIMER to a new OnTimer, which tells it whether the tick was the tray's. That means the application's message handler must route WM_TIMER to the icon, ahead of its "TaskbarCreated" case. A success, whether from the timer or from a later TaskbarCreated add, kills the timer. When the retries run out, the timer stops, and the program is reached through its hot key only. A tick already queued before KillTimer must be swallowed, not turned into another add. And an add that fails while the timer is already running must not restart the countdown.

For removal I track whether any add was sent since the last removal, and send NIM_DELETE whenever one was, regardless of the result. Remove also stops retrying, so the destructor leaves no timer behind.

To test this without a real shell, the constructor takes the notify function, the interval and the retry count, with the system's call and the real values as defaults. A fake that fails a given number of adds lets a test with 3 retries check three cases. With no failures there is 1 add and the icon is added. With 2 failures there are 3 adds and the icon is added. With endless failures there are 4 adds and it is not. A sentinel timer should show that no retry timer keeps running, and exactly one delete should be counted at the end.